Demux output files and the input stream currently live inside the shared processing state, so every pass, test and driver reaches into `session.state` to set or close them. That state should keep only the stream catalogue. Callers should own their files and give them to the demux pass explicitly.

Today `ProcessingState` holds `VideoOut`, `AudioOut`, `SubpictureOut` and `InputStream`, and it has its own `closeOutputs`. `Engine::pass` opens the input into the state, calls `demux(session, mode)` and resets it afterwards. The robustness allocation test does the same: it assigns outputs straight into the state before timing `demux`. Mixing per-run file handles into a state object makes ownership unclear. It also forces each caller to know three separate arrays. I plan to keep the input as a local `InputFile` and pass it to `demux` by reference together with a per-kind table of target pointers. The engine harness will own the `OutputFile`s, keyed by `StreamKind` and slot. Its `targets()` maps a slot only when that slot is ticked in the selection, so an output that exists but is not ticked still receives nothing.

In this test I create outputs through `e.create` and build the input and targets before reading `gAllocations`. That keeps the setup cost out of the measured difference. Then I pass both to `demux`. The test should still show equal allocation counts for 50 and 500 packets in scan and demux modes. The other tests that poke at the state arrays need the same update.